The tray and window setup can no longer be tested in isolation. It always builds the real menu items and menu, and it always starts the notification polling, which now runs a background loop that never stops and talks to the push service. Tests need to drive setup through menu-construction failures and check whether polling was started, while the running app behaves exactly as before.

Right now `setup` calls `shell::new_menu_item` twice and `shell::new_menu`, returning the error from the first step that fails. It then builds the tray and calls `start_notification_poll_loop`. That call used to do nothing. It now spawns a detached task running `services::notification_poll_loop`, which waits and polls forever on a worker task. So any test of `setup` would leave a loop running, and there is no way to make an item or the menu fail on demand.

I plan to move the body into `setup_with`, which takes a `SetupSeams` holding the two menu constructors and the poll-loop starter. `setup` will call it with a default-built `SetupSeams{}`. The defaults need to be the real `shell::` functions and `start_notification_poll_loop`. The include for the poll-loop starter therefore moves to wherever `SetupSeams` is declared, probably the header, and that still needs a check. I prefer this to a global test hook because nothing outside setup changes and production keeps one code path.

The menu items are shared handles. Whatever a failing step leaves behind is simply released on return, and I will note that beside `setup_with`. Tests should pin down that a failure from the first item, the second item, or the menu is returned unchanged. In each of those cases the poll-loop seam must not be called. On success it should be called exactly once.